When two separate parts of the map change in the same frame, for example two view objects far apart or a selection moving across the screen, the editor redraws one rectangle that covers both of them and everything in between. In a large scene that redraw can come close to a full frame, even though only two small strips actually differ. I want the redraw limited to the separate areas that changed, each drawn on its own. There should still be a sensible bound, so that a scattered change does not become many small draws. The on-screen result must stay the same as it is today.

Right now `Damage` compares two scene shots view by view. Every changed view adds its old and new `Area`, and a changed selection adds its old and new rectangles, all into one accumulator that grows to the bounding box. It returns nullopt when the projection differs (`WorldX`) or when the views differ in count or order. It returns an empty `TRect{0,0,0,0}` when nothing changed. The cause of the waste is that single bounding box: two distant strips collapse into one rectangle that holds the empty space between them. The editor then sets one clip rect for it and draws the whole scene once.

I'll collect the rectangles into a vector and merge them afterwards. I considered subtracting overlaps or building an exact region, but the frame code can only clip to a rectangle and draw the scene again. So what matters is the number of rectangles, not how precisely they fit. The new `MergeAreas` repeatedly joins any two rectangles that meet, counting touching edges (`<=` on both axes), and starts the pair scan again after every merge. That is quadratic or worse, but the lists are short. If more than `most` rectangles are left, all of them collapse into one union. That way a scattered change costs one draw instead of many. `DamageAreas` exposes this with a `most` argument. I keep `Damage` for existing callers by calling it with `most` of 1. With that bound everything unions into a single rectangle, and an empty list still maps to `TRect{0,0,0,0}`, so the old contract holds.

In the editor, `PictureDamage` has to return a vector. Each world rectangle that is not empty gets mapped to pixels with the same one-pixel widening as before. The frame-rate text rectangle is appended when the rate changed. The pixel list goes through `MergeAreas` again, because the widening can make neighbours touch. `DoFrame` then loops, setting the clip and calling `DrawScene` for each rectangle. The whole back buffer stays the answer when nothing was presented yet or the shots cannot be compared. An empty list now means nothing is drawn before `Present`. Earlier an empty rect was clipped and drawn, so that path needs a look to be sure presenting with no draws is fine.

Tests should check these things. Two disjoint rectangles stay two. Touching and overlapping ones merge, including chains where a merge creates a new contact. The count above `most` collapses to one union. Equal shots give an empty list from `DamageAreas` and the zero rect from `Damage`. Mismatched projections or view order still give nullopt.